talvora-pack treats a first argument that looks like an option, such as "--bogus", as a command name and reports "unknown command --bogus". That is misleading. Only a bare word in the command position should be reported as an unknown command, so a typo like "bogus" gets a clear error.

The shared table of programs gives each tool an invocation that should fail as unknown, plus the error text it must print. For talvora-pack that invocation is currently "--bogus x.rar", with the expected text "unknown command --bogus". The test therefore locks in the behaviour I want to change: a leading dashed token being taken as a subcommand. Once talvora-pack's parsing is fixed so that dashed tokens are never treated as command names, that entry will fail. It should use a bare word instead, "bogus x.rar", and expect "unknown command bogus". That is the real unknown-command case.

I am only changing the talvora-pack row. The setup, record and validate rows keep their current inputs and messages. I still need to check what talvora-pack now prints for a leading "--bogus", probably an unknown-option style error. That case should get its own assertion so it does not slip back into the command path. The "list x.rar --bogus" invocation in that row stays as it is.